Today tvc-sim plays exactly one device per process, so a multi-device setup (say a transmitter, a receiver and a repeater) needs several simulator processes, each with its own command line and console. I want one tvc-sim command to play several devices at once. Each should be on its own terminal and configurable separately. The operator console should reach one device or all of them. That way realistic multi-unit setups are easy to start and script.

Right now the header offers `parseArguments`, which fills a single `DeviceOptions`. `Console` holds one `Device *m_device`, and main builds one `Device`, starts it and prints its slave path. To play several devices I need a parse step that returns a `QList<DeviceOptions>`, one per device with device 1 first. Each entry is the common options with that device's own options laid on top. I'll cap the count with a `kMaxDevices` constant of 100 so the help text and validation agree. Rather than invent a separate syntax, I'll run a device's own string back through the same option parser. Inside that string, --devices and --device must be rejected. Errors such as a device number out of range, a value without "K:", or a bad option value should all name --device and leave the list empty. With one device the result must stay exactly as before: no -K suffix on paths, empty log tag.

`Console` becomes a list of devices. I'll pull the line routing into a free `runConsoleLine` so it can be tested. With one device a line goes to it unchanged. With several, a leading number picks one device, and any other line goes to all of them, with each answer prefixed by the device number. Main then starts each device and prints every path. Tests should cover the parse combinations and a real two-device process, checking frames and prefixed answers such as "2: muted".